A simulation run can go wrong in ways that hang the program or use up all its memory. A tiny fixed step quietly makes an enormous number of rows. An adaptive step too small to move the time repeats for ever. A block output that turns infinite or NaN goes unnoticed until some state blows up later, and the wrong block gets the blame.

I want a limit on the rows a run may record. A fixed step that would break that limit should be refused before the run starts. A run that reaches the limit should stop with a clear status. The run should stop at the first bad output and name that block. Rows should be able to go straight to a consumer rather than piling up in memory. Stop times and steps should be refused when a run cannot count with them: zero, subnormal, infinite or NaN.

Today the fixed-step run works out its step count as ceil(stop / h - 1e-9), or 0 when the stop is 0. Nothing bounds that count, so a small step against a long stop keeps allocating rows in the result until memory runs out. check accepts any positive finite value, subnormals included, and it accepts a stop of 0. Step and stop times built from a subnormal are meaningless. In the adaptive loop, a step that try_step accepts but that is too small to change t_ repeats for ever. accept only calls diagram_.record for recorded steps and never looks at the block outputs. So 1/u with u dropping to 0 only shows up once the integrator state goes infinite a step later, and that state's block is the one blamed.

I add a row limit to the options and enforce it in two places. The run checks it in accept before each row is recorded: once result_.rows reaches max_rows, the status is kRowLimit and the message names the limit and the time. For the fixed solver I can also know the count beforehand. check computes the step the same way the run does and throws invalid_argument if the rows exceed the limit. That way the user hears about it before anything runs. To keep check and the run in agreement, I pull the step choice out as fixed_step_of and the count out as fixed_steps, and I take h before begin(). fixed_step_rows (steps plus the first row) and rows_text are exported, so the settings dialog can give the same refusal when it knows both numbers.

The count needs care. A fixed slack of 1e-9 is smaller than the rounding error of stop/h once the quotient is large, and then it would add a phantom step. So I subtract the larger of 1e-9 and 4·eps·n before the ceil, and clamp the result to at least one step. Requiring a positive normal stop removes the zero-stop case that the old ternary handled. The same normal_positive test covers the fixed step, the tolerances and the maximum step. The shell's number parser should use isnormal too, so that it agrees.

For non-finite values, accept asks the compiled diagram for the first output in evaluation order that is not finite. That lookup runs even on steps that are not recorded, and a bad output forces a record. That row is kept so the user sees the value, and then the run stops with kNonFinite, naming the block and NaN or infinite. The existing state check still runs before this, and a bad state's row is not kept. For the stall, I save t_ before try_step, and if a non-last step succeeds without moving t_ I call stalled(). A last step is left out of this check because it sets t_ to end.

Streaming goes through an optional sink. begin() passes it the recorded signals, and record() either appends to the result as before or fills a reused row and hands it to the sink. In both cases it increments rows, so the limit applies either way. The application now sets max_rows and a recorder as sink. It also has to map invalid_argument to a bad-settings outcome and kRowLimit to a stopped run.

Tests should pin down, for both solvers: the infinite and NaN cases from a 1/0 gain at t = 0, with the exact messages; 1/u now blamed on the product block at 0.5; and a fast-growing state still reported against the integrator. They should also cover refusal of an oversized fixed step, kRowLimit from an adaptive run, and a step count that stays exact when stop/h sits just above a whole number.